Today the socket manager only produces stream sockets. Asking it for a UDP datagram socket or a TCP listening socket returns a null pointer, because those kinds are not part of this build. Users who need to receive incoming connections or exchange datagrams cannot do it through the library at all. I want the manager to hand out working datagram and listener sockets. They should be tracked like streams and closed when the manager shuts down or is destroyed, so these sockets follow the same lifetime and shutdown rules that streams already do.

Right now createSocketDatagram and createSocketListener just return nullptr, and the manager's bookkeeping covers only streams_. closeAllLocked walks streams_.allAlive(), closes each one without waiting, and collects shared_ptrs into keep so the last references drop outside the lock. The destructor clears streams_ under mutex_. The public interfaces for SocketListener and SocketDatagram are not yet defined in the header. What is missing is defining those interfaces, creating concrete objects and registering them with the manager.

I'll mirror the stream path. Each create call makes a SocketDatagramImpl or SocketListenerImpl bound to this manager and ioContext_, then adds it to a new registry, datagrams_ or listeners_, under mutex_. I could have kept a single heterogeneous registry, but separate typed registries give typed lookups for free. Those lookups are findDatagram and findListener, and the implementations probably need them to recover a shared_ptr from a raw pointer in release() or in handlers. closeAllLocked gets two more loops that close without waiting and push into keep, so stop() tears down every socket kind. The destructor also clears both new registries.

Removal needs care. removeDatagram and removeListener take the registry's shared_ptr into a local before erasing the entry, and they do both under the lock. The local then goes out of scope after the lock is released. If that was the last reference, the destructor, which likely runs a close that waits for handlers, runs without mutex_ held. Without that, a handler that calls back into the manager could deadlock. Listeners also feed adoptAcceptedSocket, which already handles the case where stopping_ was set after the close loop ran. Accepted streams therefore land in streams_ safely. I still need to check that the listener impl really routes accepted sockets through adoptAcceptedSocket. I also need to confirm the registry type's add/find/remove/allAlive work with these impl types, and that the build now compiles and links the datagram and listener sources.

Tests should cover several things. Both create functions must return non-null objects. stop() and manager destruction must close live datagrams and listeners, and a blocked accept must wake with Aborted. Releasing a socket must remove it from the registry without deadlocking, even when the release happens from a handler. A connection accepted while the manager is stopping must come back already closed. There should also be a basic UDP send/receive between two bound datagram sockets, and a listen/accept round-trip on a local port.